This file keeps its own private helper for stripping leading and trailing spaces from a cell before it is saved. Space-trimming is a general text operation and should come from the project's shared text utilities, so every place that trims behaves the same way and the file carries no duplicate. The saved cell values must stay exactly the same.

Today a file-local `trimSpaces` finds the first and last character that is not a space and returns the substring between them. If the text has nothing but spaces, it returns an empty string. `valuesOnScreen` runs it over every cell from `FirstCellLine` to `SavedValueCount` before pushing the result into the vector. I want to drop the local helper and call the shared `trimmed` from core/text.h, passing " " as the set of characters to strip. Passing only a space keeps the present behaviour: tabs and other whitespace inside a cell stay where they are. I'll keep the helper's comment as a note at the call site, and use `emplace_back` for the result.

I still need to confirm that `trimmed` returns an empty string for all-space and empty input, just as `trimSpaces` does. I also need to confirm it returns a `std::string` and not a view into a temporary. A test should cover cells with leading spaces, trailing spaces, nothing but spaces, an empty cell, and a tab, and check that each saved value matches what `trimSpaces` produced.